The bench helpers still refer to the receipt window by its old name and location. The window is now the Qt form in the qt directory, and its desk header lives under the Qt tests. The bench sources need to follow that move so the benchmarks and the sample-receipt tool build and run against the Qt window again.

This header declares the bench helpers: providing a sample profile, typing the sample receipt into a window, and showing a window until it is exposed. Right now it includes the desk header from the app tests, forward-declares Form1 in the resipa namespace, and typeSampleReceipt takes a Form1 reference. The window class and its header have moved to the Qt side as QtForm1 in qt/qtform1.h, and the desk header has moved to tests/qt. So these references no longer match the project and need updating.

I could add an alias from Form1 to the Qt class, but that would hide what the bench really measures. Renaming directly is clearer. In this header that means switching the desk include to tests/qt/desk.h, changing the forward declaration to QtForm1, and changing the parameter type. The matching definition, the sample-receipt tool, and the benchmark file have to be updated together: their includes, their using declaration, and every construction site, including the make_unique in the start-up benchmark. The benchmark names such as BM_TypeDigit_Form1 can keep their names, so existing results still compare. No behaviour changes. The check is that the bench targets build and that the preview and start-up benchmarks still expose the window.